The screen-transition module keeps its state in ten loose globals: the init, first-capture and ready flags, the step counters, the mode, the timer, and the framebuffer and texture id arrays. The EXT framebuffer entry points it looks up from the driver sit in separate file-scope statics. All of this should live together as one instance, alongside the game's other module state, which is being grouped the same way. Tests and other code should reach transition state through that one instance and not through scattered names. The point is that module state is easy to find, reset and reason about. Behaviour must not change.

Right now the transition code defines `_game_trans_init`, `_game_trans_first`, `_game_trans_n`, `_game_trans_mode`, `_game_trans_len`, `_game_trans_frame`, `_game_trans_ready`, `_game_trans_t` and the `_game_trans_fbo`/`_game_trans_tex` arrays as separate globals, and the header declares each of them extern. Beside those are four static function pointers for glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT and glCheckFramebufferStatusEXT. `_trans_proc` fills each of them lazily by name the first time it is needed. The same pattern is being folded into single module objects elsewhere, such as `_game_data.GAME_THIS` and `_game_paint.ticks`. The transition module is one of the holdouts.

I'll put everything into one struct, declared in the header with default member initialisers, and define a single instance `_game_trans` in the source. I'm keeping the field names as they are, prefixes included. That makes the rename mechanical, and every use just gains a `_game_trans.` qualifier. Stripping the prefixes would be tidier, but it widens the churn for no behavioural gain. The proc pointers move into the struct as well, under short names, because they are module state too. The header can't use the GL typedefs without pulling in GL headers, so I'll spell their types with plain `int`/`unsigned`. I still need to check that `_trans_proc`'s template deduction and the call sites work with these signatures. GLsizei, GLuint and GLenum are probably int/unsigned on our platforms, but I'll confirm that.

There are a few edge cases. The header comment should say that the instance outlives `game_trans_deinit`, which only forgets the framebuffers. The cached proc pointers survive a deinit/init cycle as well, exactly as the statics did. The fbo/tex arrays were zero-initialised globals before, and `= {}` keeps them zero, so start-up state is identical. The slot comments are worth stating in the header: slot 0 is the window's own framebuffer and has no texture.

Several other places have to change. Every reference inside the transition source needs the qualifier: fbo_bind, fbo_create, _trans_capture and the rest. Tests that poke these globals directly need updating. TransTest resets the frame, length, mode and timer in TearDown and reads the fbo slots. PaintTest installs its own framebuffer into slot 1. Those fixtures are also moving to `_game_data.GAME_THIS` and `_game_paint.ticks` as those modules get grouped. I should grep for any remaining bare `_game_trans_` uses outside these files before building.

The existing transition tests are the right check, since nothing should change. One should confirm that init creates three framebuffers with distinct textures, starts the start-up fade at 15 frames in mode 2, and steps down to 13 after 0.04 seconds with the remaining time carried over. Another should confirm that a grab captures the old screen, flipped, into slot 1 and resets the frame count. The fixture TearDown must reset state through the instance so that tests stay independent.